Audio frames that sit in the decode queue for a long time are still played when the audio task finally reaches them. This puts old sound on the HDMI and SDI outputs and moves the audio sync point to a stale timestamp. Sound that has waited longer than the configured lateness budget should be discarded, just as late pictures are. The next timely frame should play and become the sync reference. Dropped frames must still go back to their pool.

The audio decode tests drive DecodeProc by hand against a simulated RX. They set the pace through decode::set_decode_timing, which today takes idle polls, idle sleep and reopen pause. DecodeTiming now also carries a restart wait and a set of late budgets. A test that builds the struct inline, as the rate-change test does with {401, 1000µs, 10ms}, would get whatever default budgets apply. That could start dropping its bursty, hand-stamped frames. So I route that test through test_timing, which keeps the late budgets out of the way unless a test sets them.

The new test sets a budget of 50 ms through timing.late.picture, which appears to be the budget the audio path checks too. It queues one frame at kVideoPts, sleeps 80 ms so that frame goes past the budget, then queues a second frame 10000 ticks later. The first DecodeProc still has to return true, because dropping a frame is normal work and not a failure. Afterwards ao_stats(1, 0) must show no frames sent. The second call must play exactly one frame, and g_sync_audio_pts must hold the second frame's timestamp, so the stale frame never became the sync point. The last check compares audio_payloads() with base, which pins down that the dropped frame went back to its pool and did not leak.

The idle poll count is set very high so the "no signal" path cannot kick in during the sleep. The reopen pause stays at 1000 ms. The lateness is measured from wall time spent waiting in the list, not from comparing PTS values, so the test uses a real sleep. Its 80 ms against a 50 ms budget leaves some margin for scheduling jitter.